Syncing between computers works when the sync engine is driven by hand, but the program never runs it. Logging in does not start sync, and finishing a book does not send the reading place. A computer that synced in an earlier run does not check at startup. The user centre has no working "立即同步" and does not list books that exist only on the other computer. Logging out does not stop sync. Sync should follow the account: off until login, quiet when the server is away, and retried later. Without this, reading places and books never move between computers in normal use.

Today the engine is complete on its own terms. SyncEngine can be started for a server and user, run rounds, report state as Off, Idle or Failed, emit finished and remember lastSynced. The existing tests drive all of this through the Computer helper, calling start, round and stop directly. Nothing connects those calls to what the user does: logging in through the login window, opening and closing books, starting the program, pressing a button in the user centre, or logging out. The need is that glue, owned in one place so every window sees the same sync state.

I am putting it behind AccountWindows. That object already owns the login window, the user centre and the session, so a single object reachable as sync() can hold the engine and react to those events. The alternative the code suggests is letting each window or the reader make its own engine calls. That would scatter start and stop across the program and risk two engines for one account. With one owner, logging in starts sync and logging out returns it to Off. Reader hooks such as bookOpened and bookClosed become plain notifications that decide on their own whether a round is due.

The start-of-program check needs care. If nobody is logged in, checkAtStart must do nothing: it should not report that it is checking, and the state must stay Off. If a previous run was logged in, probably known through the login manager handed to AccountWindows, the check should try quietly. A server that cannot be reached should leave the state Failed, with no dialog. The next natural moment, such as opening a book, should try again. That retry has to read the server address from the context at the moment it tries rather than keep the one from startup, so a corrected address is picked up.

Once a round brings in a place from the other computer that is ahead of the local one, an already open reader should be able to offer it. That is why ReaderResume gains offerPlaceFromElsewhere. It looks up remotePositionAhead for the open path, finds the chapter, and uses the same offer path as opening a book, with the "在另一台电脑上读到" wording. The user centre also needs a sync status panel with a state label and a sync button. Its remote books list should show books that exist only on the other computer.

The first edge case is a book closed right after login: it must send its place, and the engine should settle back to Idle. A round that finishes while the panel is open must show "已同步". Logout must stop sync even while a round might still be running, so the test should wait for Off rather than expect it at once.

The test should walk two computers through the real windows. On A, the start check does nothing before login, the login window moves sync to Idle, and closing a book after saving a place runs a round. On B, which synced before, the start check fails against an unreachable address. After the address is fixed, opening a book succeeds, and A's chapter title arrives as the place ahead. A's other book is the only entry in the remote books list, clicking the sync button runs a round and shows "已同步", and A's logout returns A to Off.